The hover card at the bottom of the sunburst view always has the same fixed height, so a long file or folder name cannot fit. Part of the name is lost, and users cannot tell which node they are pointing at. The card should show the whole name over as many lines as it needs. It should grow upward from its bottom margin and never cut any of the name off.

Today the card's height is a constant, kCardHeight, that allows for one 15-pixel name line. m_cardName is a plain QString set in hoverChanged, so the name is drawn on one line in a fixed-height box. hoverCardRect() depends only on the widget's size. I want the name held in a QTextLayout and wrapped to the width left after the padding, the icon, two spacings and the size text. I will use WrapAtWordBoundaryOrAnywhere so that a single word longer than a line still breaks. Each line is placed on a 15-pixel grid and the line count is kept, with a minimum of one. hoverCardRect() then derives its height from that count, keeping its width and its bottom margin.

Because the height changes with the hovered node, hoverChanged has to repaint the old card rectangle before the relayout and the new one after it. I will move the text preparation into its own prepareCard(). The path is still elided. paintHoverCard also needs a look so that it draws the layout and stacks the path below the name lines. A test should hover a file whose name is three 60-character words and check three things: the card is at least three lines tall, its bottom stays at 12 pixels above the widget's bottom, and white name strokes appear on the third line.